The TOML number reader already walks every digit of a decimal number once while it parses and checks underscore placement. It then scans the integer part, the fraction and the exponent a second time, only to learn whether any underscore was present. On long numeric literals this is wasted work, and it keeps three near-identical snippets of pointer arithmetic alive. I want the reader to learn whether a number contained underscores from the single pass it already makes. Accepted numbers, rejected numbers and error positions must stay exactly as they are today.

Right now `digits` consumes a run of valid digits. It calls `on_digit` for each one and accepts a single underscore only when a valid digit follows it; otherwise it fails with `MisplacedUnderscore`. It never reports whether it took an underscore. The decimal path works around that. It saves `int_start`, `frac` and `exp` before each run, then calls `std::memchr` over the consumed span to set `underscores`. So every byte is read twice, and the three places repeat the same start-pointer-and-length dance. `digits` is the place that actually sees each `'_'` and accepts it, so it is the natural owner of this fact.

My plan is to pass a `bool&` into `digits` and set it at the point where the underscore is accepted, after the check that a valid digit follows. It never clears the flag, so one variable can carry across the integer, fraction and exponent calls. That makes the OR-accumulation in the caller unnecessary, and `int_start`, `frac` and `exp` can go. I considered putting the underscore flag into the `on_digit` callback, but the callback only ever receives digits and the empty lambdas for fraction and exponent would then need a capture. I also considered making `digits` return a small struct, but it already returns `bool` through `fail`, and all its early returns would need rewriting. An out-parameter is the smallest change.

Edge cases stay as they are. An underscore that isn't followed by a valid digit still fails before the flag is touched, so on failure the flag's value doesn't matter. A trailing underscore at `end_` is covered by the `p_ + 1 >= end_` check. The exponent sign is consumed before `digits` is called, so `1e+_5` is still rejected by the digit check in front of the call, just as today. The flag reflects only underscores inside digit runs, which matches what the old `memchr` spans covered, since '.', 'e' and the sign lie outside them.

Every caller of `digits` has to pass a flag. The hex, octal and binary path takes one too and can ignore it. I should search the file for any other `digits` call sites, because the template will no longer compile without the extra argument. Also, `<cstring>` may no longer be needed if `memchr` was its only use, so that is worth checking. Tests should cover underscores only in the integer part, only in the fraction, and only in the exponent, for example `1_0`, `1.0_1` and `1e1_0`, plus a number with none. Whatever downstream behaviour depends on `underscores` should match the old results. Misplaced-underscore errors should still report the same positions.